The demo-catalogue tool is too trusting of its command line. It wipes the entire folder it is given before writing, so pointing it at a shared folder destroys unrelated files. A first argument like "--help" is taken as the folder name and gets wiped and recreated. A trailing option with no value is silently ignored. A "--many" value that isn't a number ends in an uncaught exception rather than a message. The tool should refuse bad input with a clear usage message and touch only what it wrote itself.

Today main takes args[0] as the output folder unconditionally and, before publishing, calls fs::remove_all on the whole folder with the error ignored. The option loop runs only while i + 1 < args.size(), so a lone trailing "--program" or "--many" is dropped without a word. The --many value goes through std::stoi, which throws on junk and accepts "5abc", zero or negative numbers. That means "demo-catalogue --help" deletes a folder named "--help", and a mistyped path to something shared loses everything in it.

Instead of wiping the folder, I'll remove only the entries a previous run leaves behind: "archives", "next", "index.json" and "index.sig". Those names need checking against what publish and many_catalogue actually write, or a stale file could survive into the next run. The errors stay ignored, since a fresh folder has none of them. The first argument gets rejected if it is empty or starts with "-". The loop runs to the end of the arguments and dies with "<option> needs a value" when the value is missing. For --many I'll use std::from_chars and require that the whole string is consumed, that parsing succeeds and that the count is at least 1. This is stricter than stoi and throws nothing. Keeping the usage string in one constant avoids two copies drifting apart.

The demo-service entry point has the same loose parsing for --idle-exit and a trailing option, so it should get the same treatment. Tests should cover: a folder with an unrelated file that survives a run; "--help" as the first word failing; a trailing option with no value failing; and "--many" with "0", "-3", "5x" and "abc" failing, while "3" works.